When the post-processing step succeeds but has to change something the user asked for, the user is not told. For example, a watermark word wider than the page gets cut to fit. The row simply says "Succeed", so the user learns about the clipped watermark only by opening the PDF. I want such rows to stay "Succeed" but say what happened. If PDF/A could not be applied because of encryption, both messages must appear so that neither hides the other. This should hold for per-file output and for combined output, and each message must stay on one line.

Today the worker can already fill the reason on a successful row. When PDF/A is asked for together with encryption, the row says "PDF/A was not applied, as PDF/A does not allow encryption". The post-processor, though, only reports success or failure with a reason. I am giving its result a third part, a note for the success case, because the stamper needs to say that the watermark was cut while still succeeding. The worker then has to carry that note into the row's reason. Right now it probably drops anything beyond ok and reason.

The rule I want is to join the parts rather than overwrite one with the other. The PDF/A note comes first, then the post-processing note, separated by "; ". If either part is empty, no separator appears, so an empty note leaves the PDF/A text alone and an empty PDF/A part leaves just the note. The note comes from another component, so I will collapse its whitespace. Newlines and tabs become single spaces and trailing whitespace is trimmed, so "the watermark\nwas cut\t" becomes "the watermark was cut". The report is probably read line by line, so a stray newline or tab would break the row.

In combined mode the post-processor runs once on the combined file, but the note concerns every input row that went into it. So every row must get the note, not only the first one or the last. A test with a post-processor that always succeeds and returns a set note covers this. It runs two inputs in both output modes, with and without PDF/A, and with an empty note and one holding a newline and a tab. It checks that both rows say "Succeed" and carry exactly the joined, cleaned reason.